Recovery files are sometimes announced more than once. The mark that records "already announced" does not reliably stick: an announced file can still look unannounced on a later scan. Each recovery file should be reported once and never again, whatever the filesystem's timestamp granularity.

TakeRecoveryNotice treats a regular file whose change time equals its modification time as not yet announced. It marks the file by calling fchmodat with the file's current mode, which relies on that call moving the change time away from the modification time. That is fragile. Where timestamps are coarse, the new change time can fall in the same tick as the old modification time, so the two stay equal and the file is reported again. Some filesystems may also skip a chmod that changes nothing, which probably leaves the change time untouched.

I will mark the file by moving its modification time back instead. I use utimensat with the access time set to UTIME_OMIT and AT_SYMLINK_NOFOLLOW. I take one nanosecond off, or one second when the nanosecond part is zero. Setting the times updates the change time to now, which is no earlier than the original modification time, so the change time ends up strictly after the new modification time for good. If utimensat fails, the file is skipped, as a failed chmod is today. A test should check that a second call returns nothing after the first takes a file. It should also cover a file whose modification time has a zero nanosecond part.